Today a game on this runtime can only poll the keyboard and mouse each frame, has no game controller support, and cannot react to events. Games should get controller input, including buttons, stick axes and rumble, under the `controller` sub-table. They should also be able to define event functions, such as 按键按下事件 and 关闭窗口事件, that are called once per event in order. A game's 关闭窗口事件 should be able to keep the window open.

Right now `Runtime::pollEvents` starts the frame and the input frame, then drains SDL events. It sets `closeRequested` on a quit or window-close event, restores canvases after a render reset, and hands each event to `input.handle`. Nothing records which events happened, so a game cannot react to them one by one, and controller events go nowhere. I'll keep polling in this one place. Each frame I reset `controllers.beginFrame()` and clear `events`. Each SDL event goes to `controllers.handle` and then into `events.take`, together with whatever the controller handling reports. A close is recorded through `events.takeClose()` in the same branch that sets `closeRequested`. I'm doing this in the shared poll loop, not separately in `w_run`, so a game that runs its own loop gets the same state. `openRuntime` also has to register `openControllers`.

There are edge cases. Events are cleared even when no window is open, so old events never get delivered again. `deliverEvents` runs before the frame's update, and it may clear `closeRequested` if the game keeps the window open, or close the window itself. Because of that, `w_run` needs to check both conditions. Controllers start when the window opens. Tests should confirm that an error inside an event function is reported the same way as one inside 更新游戏. They should also check the argument errors of the controller functions, including non-finite rumble strength and duration.